When an attachment can't be read, the build fails with a message like "could not be read (error -43)." A bare number tells the user nothing. The message should say what went wrong in words, such as not found or permission denied, and name the file. A folder given as an attachment should also fail cleanly instead of being mishandled.

Today the attachment test expects a failure message that carries only the numeric result: -43 for a missing file, -54 for a locked one. That mirrors what the build reports, so the fix belongs in the shared error helpers. I'm adding a way to turn a file result into words plus the path it concerns ("not found: /path"). A bare number stays only as the fallback when no words fit. I prefer one shared mapping in the errno/OSErr header over ad hoc strings at each call site, so every file failure reads the same way.

A folder as an attachment should give notAFileErr. ReadWholeFileBytes now opens non-blocking and accepts only regular files, so a pipe or device is refused instead of hanging. In the test, the text field becomes a std::string so the expected messages can include the temporary paths. I'm also adding a case that pins the directory to "not a regular file: <dir>". The locked-file case still depends on lockWorks.